The read buffer only falls back to a plain heap array under AddressSanitizer as GCC signals it. Clang's ASan and MSan builds, and platforms without Unix mmap, get the mapped path instead: MemorySanitizer checking suffers, and non-Unix builds break. All of these should work.

Today ReadBuffer picks its storage with a single check on __SANITIZE_ADDRESS__. When that is defined it keeps a std::vector heap_. Otherwise it uses an anonymous mapping, aligned to kLargePage and hinted with madvise MADV_HUGEPAGE. Clang signals sanitizers through __has_feature(address_sanitizer) or __has_feature(memory_sanitizer), not that macro, so those builds take the mmap path that the checkers handle poorly. A non-Unix target has no sys/mman.h at all. I'll compute one project macro in the header from all three conditions, with __has_feature guarded by defined() so compilers without it still parse the header, and a !__unix__ fallback. Both the member layout and the implementation file then switch on that one name instead of repeating the test.

The implementation also has to include sys/mman.h only on the mapped path. MADV_HUGEPAGE is not on every Unix, and since the call is just a hint, I'll skip it when the constant is missing. Tests should build the heap path and the mapped path and check that resize keeps existing contents and the new size in both.